When a collective SEPA direct debit is booked ("Sz Buchen") after one invoice was already partly paid, only each invoice's remaining amount gets booked. The bank, though, pays out the whole file. Bank and receivables then drift apart from what actually arrived. The booking should record what the bank collects, which is the file's amounts, and leave the overpaid invoice with a visible credit that can be refunded. It should also refuse files whose items don't match the control sum. Reversals, whole or per share, should give back exactly what was booked.

Today bookCollective books, for each invoice, its remaining amount, capped at what was collected. It sets that remaining amount to 0 and keeps the old value in the record's ResCurr. reversePayment then rebuilds a share's amount as ResCurr minus the current remaining amount. That is wrong as soon as the booking no longer zeroes the invoice. So I'm changing the booking to subtract the file's instructed amount from each invoice's remaining amount. An invoice paid in part before is left with a credit. I name that credit in the run protocol and in an information message, and I refuse the booking when the items don't add up to the control sum.

Reversal can no longer rely on ResCurr. I'm adding collectiveShares(db, bnr), which returns each share's record, invoice and settled amount in the invoice's sign. It is declared in the header so that payments.cpp can use it for a single-share reversal. Older bookings still exist that took the capped remaining amount. When the file's total doesn't match the booking's Betrag but the older computation does, I fall back to the older computation. Credit files (Typ "G") flip the sign.

Tests should pin down several things. The booking should be 200,50 after a 20,00 part payment. The first invoice should end at −20,00, and the protocol and message lines should name it. Refunding the credit should work, and the reversals should restore the right amounts.